Three windows (the main window, the calibration window and the wheels window) each keep their own private copy of the same small helper that builds a push button. Each copy creates the button, sets its object name and tooltip, and turns off auto-default. Because the copies are identical but separate, a change to how buttons behave, such as their default-button handling, has to be made three times and can drift out of step. The buttons should be built in one shared place so that every window keeps exactly the same look, names and behaviour.

Right now each of the three windows has its own `Button` function in an anonymous namespace inside `bm::app`. All three are the same code: make a `QPushButton` with the caption and parent, set the object name from a Latin-1 `const char*`, set the tooltip, and call `setAutoDefault(false)`. The main window uses it for `Command1`, `cmdTest`, `cmdGendef`, `cmdChkTick`, `cmdPdlg`, `cmdHelp`, `cmdxit`, `cmdPreview`, `cmdWheels`, `cmdCalibrate` and `cmdResetScale`. The calibration window and the wheels window use it for their own buttons.

Nothing fails today. The problem is the repeated code. `setAutoDefault(false)` is the part that matters most: if one copy ever lost it, pressing Enter in a line edit on that window could fire a button no one meant to press. One shared function removes that risk and gives later button changes a single home.

I'll replace the three copies with one helper that every call site reaches by name, and call it `NamedButton`. I'm renaming it rather than keeping `Button` for two reasons. `Button` is a generic name that could easily clash once it lives in a shared header in the `bm::app` namespace. The new name also tells the reader that the object name is the point, since those object names are probably what lookups and tests use to find the widgets. The signature stays the same (parent, `const char*` name, caption, tooltip), so every call site only changes its function name. The arguments stay the same, including the `&` mnemonics in the calibration and wheels captions. The new helper must keep the body exactly as it is now: Latin-1 object name, tooltip, auto-default off.

The other small helpers in these files, `Label` and `Entry`, stay local for now. `Label` has the same name in two files but not the same signature: the wheels version takes a default text argument, so merging them is a separate decision. I'll only pull out the one helper that is truly identical.

Beyond the three call sites, I have to put `NamedButton` somewhere all three windows can reach, most likely a shared widget-helpers header and source inside `bm::app`, and add those to the build. Each window file then includes the header. Some files may still need `QPushButton` included for their member types, so I'll check the includes rather than assume. I'll also search the project for any other private `Button` helper that should move to the shared one too.

A test should build each window offscreen and look up every button by object name: for example `cmdResetScale`, `Command1` and `cmdCalibrate` on the main window, `cmdPrintPage`, `cmdSave`, `cmdReset` and `cmdClose` on the calibration window, and `cmdDesign`, `cmdSaveWheel`, `cmdOpenWheel`, `cmdAnalyze` and `cmdClose` on the wheels window. It should check that each button exists, has the expected tooltip and caption, and has `autoDefault()` false. A direct unit test of the helper should also confirm that it sets the parent and converts the name correctly.